The above-Nyquist warning always says "above 24000 Hz, the highest tone a 48000 Hz recording can hold" and suggests staying "below 24 kHz", whatever rate the recording actually used. The band analysis also falls back to a fixed 48000 Hz rate when a caller does not give one. At any other rate the warning states the wrong limit and the wrong recording rate, and cycle counts could quietly use the wrong rate. The warning should state the real half-rate limit and the real recording rate. The analysis should always work from the rate it is given. ComputeBandLevels has also grown long and should be easier to read.

ComputeBandLevels does everything in one body. It returns early when there are no bands. It files each tone sample into its band by the band's upper edge and tracks the sweep peak. It then marks bands above input.rate / 2 in one loop, and in a second loop divides cycles by the rate and sets hasLevel and unresolved. Last, it picks the reference band with LoudestBand, preferring resolved bands below Nyquist, and levels every band against it. AboveNyquistWarning only receives the BandLevels, and the rate is not part of that, so its text hard-codes 24000 Hz, 48000 Hz and 24 kHz. BandInput::rate defaults to kAnalysisRate, so a caller that forgets the rate gets 48 kHz without any sign of it.

My plan is to have the analysis record half the rate in BandLevels, next to sweepPeak. I set it before the empty-bands early return, so even an empty result carries it. The warning then formats that limit with %.0f, twice it as the recording rate, and the limit divided by 1000 as kHz. I could pass the rate to the warning separately, but the result already knows which bands were judged above Nyquist against that exact value. Keeping the value in the result means the warning and the judgement can't disagree. I am dropping kAnalysisRate, and the rate defaults to 0.0. Every caller that builds a BandInput therefore has to set the rate explicitly, and I still need to check each one. A rate of zero would divide cycles by zero and mark every band above Nyquist.

While I'm in here I am splitting the function. The sample filing goes into FileSamples, and the reference choice and dB levels go into LevelBands, which returns early when no band qualifies. I am also folding the two per-band loops into one pass over the bands. This keeps ComputeBandLevels short in the same way the option handlers are being broken into smaller functions. The empty check becomes high.empty(), which matches the old bandCount < 1 for any real size. The reference selection order and the level formula stay the same.

Tests should pin down a few things. At 48000 Hz the warning text is unchanged. At 44100 Hz it says 22050 Hz, 44100 Hz and "below 22 kHz", because %.0f rounds 22.05. The stored half rate is there even when no bands are given. Band flags, cycle counts and levels should match the old results for the same inputs when the rate is passed explicitly.